The script window's list view and tree view pick their icons by casting the script icon kind straight to an integer and using it as an index into the icon service's list. This silently couples the enum's numeric values to the order of the icon list. If either one is reordered or extended, the wrong icon appears with no warning. Each icon kind should map to its intended script icon explicitly, in one shared place, so that both views stay correct.

Today `cScriptListModel::data` returns `icons_.ScriptIcon(static_cast<int32_t>(ScriptLineIcon(entry)))` for the decoration role. `cScriptWin::AddTreeItems` does the same cast on `node.icon`. Both rely on each `eScriptIcon` value matching the right slot in the icon service. Nothing enforces that, so a reordered enum or icon list quietly shows the wrong picture. I want one free function, declared in the list model's header, that switches over every `eScriptIcon` value (picture, deleted, path, label, section, root, subpath, unspecified, other) and returns the matching `SCRIPT_ICON_*` icon by const reference. Both views then call it.

I could keep the cast and add static_asserts tying enum values to the constants, but an explicit switch reads better. It also lets the compiler warn when a new enum value goes unhandled, as long as there is no default case. So `kOther` breaks out of the switch and the function falls through to `SCRIPT_ICON_OTHER`. That also covers any out-of-range value. The header needs `<QIcon>` and `scripts/scripttree.h` for the enum, and the window code must see that declaration; I still need to check its includes. The unused `openedRow_` member goes too. A test should check that each enum value yields the icon for its constant, and that an unexpected value yields the "other" icon.